A parent dialog that handles WM_CTLCOLOR for a list box has no effect on how the list box looks. The list box always paints its background in the system window colour and its unselected items in the system window text colour, so a list box whose parent gives it a custom brush or text colour still looks stock. The list box should ask its parent for colours before painting, as the Windows control does, and use them.

Right now CListBox::OnPaint fills the client rect with FillSolidRect in COLOR_WINDOW. Then PaintItem, for a list box that is not owner-drawn, sets the background and text colour of every item from system colours: highlight colours when selected, window colours otherwise, and gray text when the control is disabled. Nothing sends a colour request to the parent, so nothing the parent says reaches the list box.

My plan is to follow the order Windows uses. In OnPaint, before filling, I set the DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_WINDOW as defaults. Then I call SendCtlColor with CTLCOLOR_LISTBOX, which lets the parent change both colours and hand back a brush. I fill with that brush, or with GetSysColorBrush(COLOR_WINDOW) if the parent returns none. PaintItem then stops resetting the unselected colours and uses whatever is on the DC. Only a selected item overrides both colours with the highlight pair, and a disabled control still forces gray text. For this to work, PaintItem must receive the same DC that OnPaint prepared, and selected items must not leave their colours behind. Each selected item sets both colours, but the unselected item after it would inherit the highlight colours unless the DC state is reset for each item. I need to check how PaintItem scopes the DC and reset the defaults if it does not. Owner-drawn list boxes get the same brush fill, but their items are still drawn by DrawItem.

A test should have a parent return a brush and a text colour for CTLCOLOR_LISTBOX and check that the empty area and the unselected item text use them. It should also check that a selected item still uses the highlight colours, that an unselected item after a selected one uses the parent's colours, and that the window colour is used when no handler answers.